The fast trial simulator checks the lower-boundary table at every step of every trial, even when the program has no lower stopping boundaries at all. A lot of designs stop only for the upper boundary or run to the end, and for them that check finds nothing and only costs time in the innermost loop. Simulations of such designs should run faster, with results identical to what they are now. Designs that do have lower boundaries should behave exactly as before. The choice between popcnt/bmi instructions and the portable path must still be made at run time.

Right now `proceed_fast` builds the `StageTables` and calls `simulate_trials_bit_instructions` when the CPU reports popcnt and bmi, and `simulate_trials_baseline` otherwise. Both just forward to the always-inlined `simulate_trials`. At the top of each trial step that loop reads `s.first_lower_stage[y] - 1` to get `safe_from_lower`. Only when that is greater than `k` does it try to skip up to 64 stages, with `n` set to the minimum of `safe_from_lower - k`, 64 and `K - k`. So every step loads from the table indexed by the current event count and takes a branch on the result, whatever the design is.

When no stage has a lower boundary of 0 or more, that lookup can never trigger a lower stop, so it is wasted work. `first_lower_stage[0] <= K` already tells me whether any lower stop exists. I could set a runtime flag and test it in the loop, but that still leaves a branch in the hot path. I would rather give `simulate_trials` a `template <bool kLowerStops>` parameter. With it false, `safe_from_lower` becomes `K` and the guard becomes always true. The compiler can then drop the table load and the branch, and `n` becomes `min(K - k, 64, K - k)`, which gives the same stage range as before. The part after the skip, which handles a possible lower stop, should also fold away when the flag is false. I still need to check that part carefully so that nothing in it depends on `first_lower_stage` in a way that differs from the no-boundary case.

The CPU dispatch and the lower-stop dispatch combine into four instantiations. To keep `proceed_fast` readable, I move the `__builtin_cpu_supports` test into a templated `simulate_trials_on`. Both wrappers become templates too, so each keeps its `target("popcnt,bmi")` attribute or plain build for its own instantiation. `proceed_fast` then only chooses true or false from `first_lower_stage[0] <= K`. An edge case to watch: if no lower boundary exists, the table entry at 0 must really exceed `K`. That depends on how `first_lower_stage` is filled elsewhere, so I need to confirm it there.

Tests should pin down that a design with no lower boundaries gives exactly the same `lo_prob`, `up_prob` and `end_prob` as before, and that `lo_prob` is zero everywhere. They should also pin down that a design with lower boundaries at various stages, including stage 0 only and the last stage only, gives unchanged results. If possible, run both CPU paths under the same seed so that they agree bit for bit.